Connecting a file database with driver "Paradox" fails today with "Paradox tables are not supported yet", so Paradox .db tables in a folder cannot be read, written or imported into. Users need Paradox to work as a real file database, alongside the existing dBase and FoxPro support.

Today the dBase engine claims the "PARADOX" driver in Serves only so that Connect can throw EDatabaseError with "Paradox tables are not supported yet". With a Paradox engine of its own arriving, which gives a connection on the folder, shared open table files and table datasets, the dBase engine has to stop serving that driver. Otherwise it would keep answering for Paradox and either refuse it or shadow the real engine. So I drop "PARADOX" from Serves, drop the throw in Connect, and point the header comment at the new engine. Connect then only has to choose between FoxPro and dBase.

The dBase test that pinned the refusal no longer holds. I keep its remaining checks: FoxPro by path yields a TDbfConnection, and the path "nosuch" is still tested. I rename it ConnectsByPathToAnExistingFolder. The import-modes suite gains a "paradox" instance that writes unkeyed Paradox tables in the run's folder. It skips the constraint test, because a Paradox table, like a dBase one, has no constraint that a row could break.